In a browser without Web Serial, the page still offers the port list and "Open COM Port" as if they work. Those controls should stay unusable there. The page also has no way to show a message box of its own, outside the window's rules, for example when the port chooser closes without a port.

Today PageView passes every showEnabled call straight to the page. Whenever the shared WindowController decides the port list and the Open COM Port button may be enabled, they light up, even though without Web Serial nothing can be chosen or opened. The controller knows nothing about the browser, so the override belongs in the view. I give PageView a portsReachable_ member, true by default, and a holdPortsClosed() that clears it. WebApp::attach(serialReachable) calls holdPortsClosed() when serialReachable is false, before controller_.attach. Then showEnabled forces those two controls, control::kOpenPortButton and control::kPortList, to disabled, whatever the window's state. I prefer this over patching the controller's state logic.

I also add tell(string_view), which shows a page message through pageShowMessage with no caption. WebApp::noPortChosen uses it to show kNoPortChosen. Tests should pin down three things: after holdPortsClosed, enabling either control still sends disabled; other controls pass through unchanged; and the default stays reachable.